The script verb "wait" pauses a scripted dialog by spinning a nested event loop inside the answer callback. The dialog does not get to run its own loop for the wait. The pause should instead let the dialog's own loop carry on for the given milliseconds, as it would while a user reads, and only then take the next script line.

Today, "wait" with a running dialog and a non-negative millisecond count returns a Run answer. That callback starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until the time is up. This is a nested loop inside our own callback. Events do get handled, but the stack never goes back to the dialog's own loop. Anything that is delivered differently under a nested processEvents, or that checks whether the dialog is busy in a callback, behaves unlike a real pause. The script also cannot react to what shows up during the wait.

I'd rather return a no-op Run answer and set a new askAgainMs field to ms. The modal machinery then hands control back to the dialog's loop and asks ScriptHook::Answer again after that delay, and the next line is read on that second ask. So ModalAnswer needs the field, and whatever drives the dialog must honour it with a timer. That side still needs a look. A value of 0 should probably mean asking again at once. The non-dialog and bad-number cases still print the same error and continue. A test should script "wait N" and then another action, and check two things. A timer posted during the wait fires before that action runs. The action runs only after at least N ms.